The paint editor shows transparent pictures badly. Now that pictures with alpha can come in from the clipboard, the editor's reference and marked views should show see-through areas over a light checkerboard, as image editors usually do. Those views must never show a mark colour in a transparent area that the picture itself does not contain, so that marks stay easy to tell apart.

Today SetPictures turns the working picture into 24-bit copies for both the reference picture and the marked picture. Dropping alpha that way leaves whatever sits in the colour channels of transparent pixels, which is probably black or junk. That looks wrong, and it can look like mark colours. The clipboard side now hands over 32-bit pictures with alpha and the carve keeps alpha through PrepareBitmaps. So the editor is the place where transparency has to be shown sensibly. I want a function, OverCheckerboard, that composites the picture over squares of CheckerSquare (8) pixels, with CheckerLight (white) at the top-left corner and CheckerDark (204 grey) beside it. SetPictures then calls it when it builds the two 24-bit copies. I pick light greys so that every colour channel stays above 0 wherever a pixel is not fully opaque. A fixed background colour would hide transparency, and a dark checker could clash with marks whose channels are 0.

Edge cases are fully opaque pixels, which should pass through unchanged; partly transparent pixels, which blend; and pictures with no alpha. Tests should check that square size, which colour sits at the corner, and that non-opaque pixels never have a 0 channel.